The test helper that gives each test a throwaway config folder only redirects XDG_CONFIG_HOME. The new game record keeps its database under XDG_DATA_HOME, so record tests would write into the developer's real data folder and leak state between runs. Tests need that location sandboxed too, restored afterwards, and cleaned up even when a test has made the folder read-only.

Today TempConfigHome makes a temporary folder and saves the caller's XDG_CONFIG_HOME, noting whether it was set at all. It then points the variable at that folder. The destructor puts the old value back or unsets it. It also gives owner_all back to StoreFolder() and removes the whole tree. The record store resolves its folder from XDG_DATA_HOME, not the config variable, so nothing here covers it. I'll handle XDG_DATA_HOME the same way: save it along with a separate "had previous" flag so that an unset variable is unset again rather than set to an empty string, point it at the same temp path, and restore it in the destructor. Sharing one path is simpler than a second mkdtemp, and the sub-folders don't collide because the store uses "/hivekit" and the record uses "/kestrins". The header will expose RecordFolder().

One edge case is a test that makes the record folder unwritable to check the one-message failure path. remove_all would then fail quietly. So the destructor will restore permissions on both folders in a loop before removing anything. The header comment and the file's opening comment need updating. The headless harness that sets XDG_CONFIG_HOME probably also needs XDG_DATA_HOME set. The record tests themselves will show the isolation holds.